The Edit menu shows Alt+Backspace as the Undo shortcut. Most users expect Ctrl+Z and don't recognise Alt+Backspace. The menu should advertise Ctrl+Z for Undo, and Alt+Backspace should keep working as a secondary key so existing habits still function.

At present `createActions` registers EditUndo with Alt+Backspace as its primary key. It then calls `setShortcuts` with Alt+Backspace first and `QKeySequence::Undo` second. The menu caption takes the first shortcut, so users see Alt+Backspace. I'll swap the order so Ctrl+Z comes first. I'll spell it explicitly as Ctrl+Z rather than `QKeySequence::Undo`, because the platform's standard sequence can differ from the key the menu should show. I'll keep Alt+Backspace second. The action's initial key in `addAction` changes to match, and a short comment will record why the order matters. Redo stays as it is.

On tests, the main-window caption test must now expect Ctrl+Z for EditUndo. The merged-shortcuts test should pin both keys to main.EditUndo. Each maps to nothing when a fresh design is active, since Undo is disabled there with nothing to undo. I should also check that Ctrl+Z isn't bound elsewhere, so it doesn't become ambiguous.